The plain read-and-update baseline, measured alongside the adjustment stage when the baseline option is on, is too cheap to be a fair comparison. It runs after the adjustment on the run's own database and writes each row's result columns back with the values they already hold. The baseline should instead write the run's actual results over the rows as they stood before the adjustment, so that it does the same real writing as the run. Only the reading and updating should be timed. A failure to prepare the baseline should be reported as a message rather than silently skewing the figure.

Today PlainReadUpdateSeconds opens the run's database after the adjustment stage has written it. For each written receiver it selects the observation rows with FBAdjustmentSelectSql. It keeps the result columns, which it locates inside that read by matching names against FBResultColumns. It then binds those same values into FBResultUpdateSql, by id, one transaction per receiver. Every update therefore stores exactly the bytes already in the row. As I understand it, the engine leaves a page untouched when an update writes what it already holds, so the baseline barely writes at all. It also times everything, including opening the database, the pragmas and preparing statements, as one span.

The fix is to run the baseline against rows that still hold their pre-run values and to write the run's values into them. I will add CopyDatabase, which uses sqlite3_backup to copy the database as the import left it. It first removes any stale target and its -wal, -shm and -journal files. The copy is taken in RunProject just before the adjustment block, and only when options.baseline is set. If it fails, the message "Plain read and update: " plus the error is pushed onto report.messages and the baseline is skipped. I prefer the backup API to a file copy because the source may be in WAL mode, and a raw copy could miss pages that are still in the -wal file. I also considered writing perturbed values on the live database, but that would not match what the run writes.

PlainReadUpdateSeconds will take the copy's path and the run's path. For each receiver, before starting the clock, it fetches id plus every FBResultColumns column from the run's database. It uses a built "select id, ... from fb where receiver_id = ? order by id" and keeps the values in flat vectors, using a small plain_value_struct and a ColumnValue helper. Then, timed, it opens a transaction on the copy and runs the same select. It reads every column the way the run does: text as text and the rest as double, instead of touching only text columns and the result columns as now. For each id it binds the run's values into the update. The time is summed per receiver, so opening files and fetching the run's values stay out of the figure.

Edge cases need care. The lookup uses lower_bound on runIds, which is only valid because the fetch orders by id. A row that exists in the copy but not in the run's database is reported as "row N is not in the run's database", and the loop stops for that receiver. Once error is set, the remaining receivers are skipped, as they are now. NULL, integer and real values keep their type through the bind. Receivers with id of zero or less are still skipped. The run's connection and its statement must be finalized and closed alongside the others.

In RunProject the call only happens when the copy succeeded. Afterwards the copy and its side files are removed whether or not the baseline ran. The header's description of the baseline should say that it writes the run's results over a copy of the rows as the run found them.

A test should check several things. After the baseline, the copy's result columns equal the run's, which I can verify by keeping the copy in a test. plainRows should match the count of written rows. The copy files should be gone afterwards. A failed copy should yield a message and no baseline time. The baseline time should now be clearly above what the no-op update used to report on the same data, though I would only compare those loosely.